Several test fixtures that build a TDM data module each define their own copy of a timer that never fires on its own and of a do-nothing startup progress. The copies are near-identical, and one of them has drifted in name. I want every such test to get its hand-fired timers and its progress recorder from one shared test-support place. That way a change to the timer interface is made once, not in every fixture.

Right now the DmCommands test defines a private HeldTimer. It implements CascadeTimer by keeping an active flag and an interval and never firing. The test also defines a NoProgress that ignores SetProgressMax and StepProgress. The card, payments and declaration fixtures carry the same HeldTimer and NoProgress. The invoice fixture has the same code under the name ManualTimer, and the dm test header has a richer ManualTimer with fire() plus a RecordingProgress that counts max and steps. Only that last one does anything useful for assertions. Every other copy is dead weight that has to follow every change to CascadeTimer.

My plan is to lift the dm header's ManualTimer and RecordingProgress into a shared support header under support/dm and give it a manualTimers factory. The factory can be assigned straight to Hooks::timers in place of each lambda. The dm header then keeps its names through using-declarations, so its existing tests stay as they are. I considered keeping the silent NoProgress, but RecordingProgress already ignores nothing harmful. Its only extra behaviour is counting, so swapping it in is fine. The fixtures then drop their app/StartupProgress.h include, which they no longer need. For the invoice fixture, the CascadeTimer include goes instead. Behaviour should not change, because these timers are inactive until started and fire only when a test calls fire(). I expect the existing suites to keep passing as the check, with no new assertions needed.